Reusing a kept mapped block is slower than it should be. Today the whole block is cleared with memset, so every page that was never touched or has been swapped out gets brought into memory just to be written with zeros. Reused blocks should still read as zeros, just as a fresh mapping does, but only pages already in memory should be cleared by writing. Huge-page blocks should also be able to serve smaller huge-page requests.

Right now take_block reuses a kept block only when its mapping has exactly the same size, and then runs std::memset over all `bytes` of it. Writing to a page that was never touched, or one that is swapped out, faults it in only to overwrite it. That cost is exactly what keeping the block was meant to avoid. Once a larger huge-page block can be cut to serve a smaller request, far more cold pages will pass through this clearing. So I want a helper in the mapped-block code that zeros a mapped range the way a new mapping would read.

The plan: ask mincore which pages are resident and walk runs of pages that share the same state. Resident runs get a memset. For non-resident runs I give the pages back with MADV_DONTNEED, which makes them read as zero again. If madvise fails, I fall back to memset. If mincore fails, or the range is shorter than one page, I memset everything. The tail after the last whole page is always cleared by memset. The page size comes from sysconf.

The test has to pin down two things. A block reused whole reads all zeros, and so does a front piece cut from a larger huge-page block, even after both were filled with nonzero bytes.